A client that sends a chat message longer than the server's packet limit has its whole connection dropped today. Such a message should be read and thrown away instead, the sender told it was not delivered, and the connection kept. Memory per connection must stay small however long the message is.

Today the framing takes bytes into `RecvBuffer` and cuts whole packets from it. A header declaring a length past `kMaxPacketLength` is refused at once and the connection closed. Holding such a packet whole is not an option: a message of several megabytes would sit in memory for each client sending one. So I want per-client state for one packet being skipped. That is its type, the length the header declared, the bytes still to come, and its first bytes. The session can then find the recipient and sequence in those bytes and acknowledge the message as not delivered. `TLongPacket` behind a `unique_ptr` costs only a null pointer for the usual client. The kept head is capped at `kLongMessageHead`.

The framing code has to consume from this state before looking for a new header. Bytes arrive in pieces of any size, from a few bytes to megabytes. The header and the tail can be split across reads. The packet after the long one must still come out. The listener raises `OnClientLongPacket` once, when the last byte has come. A non-message type still closes the connection. For that case the event fires with an empty head, and the session only logs it. The test should cover several message types and piece sizes. It should check that exactly one long event carries the right type, length and 2012-byte head, that the following packet arrives, and that buffer plus head never exceeds the head size plus 16 bytes.